Centring a dialog over the main window uses an unreliable test to decide whether the dialog still lacks its window frame. A dialog that is already visible, for example one without decoration, can be treated as frameless and placed off-centre. Dialogs should be centred correctly whether or not they have been shown.

CentreOn sizes the dialog and takes its frameGeometry size. If that equals the client size, it assumes the dialog has never been shown and adds the main window's decoration, measured as frame size minus client size. Equal sizes do not prove the dialog is unshown, though. A visible dialog whose frame adds nothing, probably a frameless or undecorated one, meets the test too. It then gets decoration it does not have and ends up shifted up and left by half of that.

The real question is whether the dialog has been shown, so I test !dialog->isVisible() directly instead of comparing sizes. For a hidden dialog I still borrow the main window's decoration, now taking it as the difference between frameGeometry and geometry. The centring arithmetic stays the same. A visible dialog keeps whatever frame it reports, so it adds no decoration. A test should cover two cases: a hidden dialog should still get the main window's decoration added, and a visible dialog with no frame should land exactly centred.